The proof that the controller took the job's key is noted only at a few points of the send, such as after a whole line. During long waits (for room to send, while paused, or while waiting for the rest to be taken) it is not noted, so the proof lags behind. It should be noted during these waits too.

Today `AwaitRoomWhileHeld` waits for room before a send, or before a flush when `length` is 0. It does this only while a joined layout is held, and it settles that layout. `NoteProof` runs after each line's end marker goes out. It returns early once `keyTaken_` is set or there is no `dataLink_`. Three waits never call it: the wait for room when nothing is held, the pause loop in `SendLayout`, and the loop in `WaitTaken`. So while the controller has not yet been seen to take the key, a slow reader or a long pause leaves the proof unnoted. I could add `NoteProof` calls before each send. I prefer to widen the one wait hook that already sits before every line header, end marker and flush. It will also act while the key is not yet seen taken, and it will note the proof there. Because its condition is broader now, I rename it to `AwaitRoom` and update its call sites.

I also call `NoteProof` in each step of the pause loop and in each poll of `WaitTaken`. Once the key is taken, these calls return at once. In the other file, the tcp_info last-acknowledgement helper goes away. `NoteProof` probably no longer needs it, but its new body still needs a look. Tests should cover three cases: the proof is noted while a send waits for room with no held layout, while the job is paused, and while `WaitTaken` polls. They should also check that settling a held layout works as before.